The reference session has grown to do too much: it opens the reference file, keeps the problem list, holds the spelling language and speller, and provides translation-memory suggestions. The workbench test fixture builds one object and asks it for everything. These jobs should become separate parts that callers can depend on one at a time, with unchanged behaviour, so each part is easier to test and reason about.

Today the fixture makes a ReferenceSession over the LanguageSession, opens the reference through it, and hands that one object to WorkbenchModel, which reads both the reference rows and the problems from it. Now that the problem list lives in its own ProblemList and spelling and memory are their own sessions, the model's constructor needs the problems passed beside the reference. So the fixture must build all the pieces together. Wiring each part by hand in every test would repeat the same construction order and dependencies. A small ReferenceParts bundle built from the session, exposing reference and problems as members, keeps each test short. It also keeps the parts owned and alive together.

In the fixture I swap the include and replace the member with a unique_ptr to the bundle. I open the reference through parts->reference and pass parts->reference and parts->problems to the model. The session tests change the same way: counts and problems are read from parts.problems. ReferenceDock now takes the spelling and memory sessions for the speller and suggestions. The existing workbench assertions should pass unchanged, which pins that behaviour did not move.